The event log writer keeps no figures anyone can read. Nobody can see how many lines actually reached the daily files, how many events were dropped for lack of room, or how often opening or writing a file failed. We want these counted since the log was created and readable from any thread. That lets diagnostics, alongside the serial link's counts, tell a healthy log from one that is silently losing data.

Right now EventLogWriter::append returns false when openFor(day) fails. When a write fails partway, it records the error through fail() and closes the file. noteLost only adds to the private m_lost. None of this is visible outside the writer's thread. The EventQueue is already shared between the recording side and the writer, so I'll put three relaxed std::atomic<quint64> counters on it: lines written, events lost, write failures. The writer bumps them and any thread loads them through a small counters() accessor on EventLog. This avoids a queued or blocking call into the writer thread the way flush does, and atomics are enough because the three values don't need to be consistent with each other.

For lines written, I count newlines in only the first *written bytes, after the lock is released. A partial write then credits just the lines that really landed, and this runs whether the write succeeded or not. A failure to open counts as one write failure, and so does a failed write. Lost events go into both m_lost and the shared counter. A test should cover three cases: a partial write counts exact lines, a file that can't be opened raises writeFailures, and lost events add up.